The module-declaration parser rejects `requires transitive static m;`. It only treats `transitive` as a modifier when a plain name follows, so it rejects the order with `static` coming second. That order should parse like `requires static transitive m;`. While fixing this, some grammar actions also need two abilities: giving each item of a list its own node in the tree, and telling whether a type is a bare primitive.

In `classifyWord`, `transitive` after REQUIRES or STATIC only becomes TRANSITIVE when `peek(0).kind == IDEN`, so a following `static` makes it an ordinary word. I'll also accept `peek(0).kind == STATIC`. `requires transitive;`, where `transitive` is the module name, still has no IDEN or STATIC next and stays a name. On the ParseContext side I'll add two helpers that the grammar actions probably need. `wrapEach` walks the list from head to tail and wraps each piece in its own named element, joining them in order. It must read the next piece before `cutAfter`, because cutting detaches the link. It copies `first` and `last` from the input so the source span stays the same. For an empty list, head is `kNoPiece` and the result has no pieces. `isPrimitive` descends TypeSpec, TName, PrimType. Each step has to be an element with that name, and TName and PrimType must have no following sibling, so bracket dimensions after TName make it false.

Tests should cover both modifier orders, `requires transitive;` as a name, and that wrapped pieces keep their order. They should also check that `isPrimitive` accepts `int` and rejects `int[]` and class types.